Loading a database connection runs every credential (Database, Password, Username, Server) through decryption without checking that it was ever enciphered. A value typed in clear and missing the "[blank]" marker turns into garbage, and the service goes on with it, for instance creating an SQLite file at a wrong path. Such a value should be refused with a message naming the section and key and pointing to "[blank]". The unsupported-driver error should also list the drivers that are known.

Right now `LoadConnection` hands each stored credential straight to `crypto_.Decrypt`. Decrypting text that is not enciphered returns bytes rather than failing, so a clear-text Database path becomes nonsense without any warning. The config ini file already has its own check (`TryDecipher` with hex and printable tests) for the access token. There, though, it falls back to the stored text, and the "[blank]" marker constant is defined again in both files. I want one shared helper, `DecipherSetting(crypto, stored, section, key)`, in a new enciphered_setting header. That header also carries the marker, so both callers behave the same way.

I am choosing not to copy the config file's silent fallback. For connection credentials, a value with no marker that is not enciphered has to fail, because guessing is exactly what produces the misplaced store file. Passing the section and key lets the error read like "[Store] Database is not enciphered" and mention "[blank]". A small lambda over `name` keeps the four calls short. Empty values still need a look. `ClearAccessToken` used to return them unchanged, so the helper probably has to accept empty text as-is, and the marker-stripping there stays in the caller.

While I am in this file, I am adding " (known drivers: SQLite, MySQL, MSSQL)" to the `SupportedDriverOption` message. The database-connection factory's message gets the same suffix so the two stay alike, and the connection and SQLite tests need the new strings. Tests should also cover two cases. First, init-db with a clear Database value exits with status 1, the error names the key and mentions "[blank]", and no file is created. Second, the decrypt command fails on text that is not enciphered instead of printing garbage.